The neutral diagram doubles as the about box's backdrop, and the about box's white text sits on it in two bands: y 45 to 65 above the centre and y 148 to 168 below it. Today the imposed sheet with its crop marks is large and covers both bands, so the white lines fall on pale paper and are hard to read. The diagram should keep the sheet, its four cells and its crop marks entirely between those bands, on the diagrams' grey ground. It should still read as an imposed sheet with the product name beneath it.

Right now `defaultZu` draws through `diagramBase`. It places a 180 by 130 sheet at (60, 30) with a faint outline and a light shadow. Inside are four 70 by 50 cells, and crop marks go around the block at (80, 40, 150, 110). "Plakato" is drawn in mid grey in a strip from y 168. The sheet runs from y 30 to 160, so it covers both of the about box's text bands. That is the whole problem: white text on paper.

I'll shrink the sheet and centre it: 108 by 68 at (96, 72), with its shadow offset by 3 and darkened to alpha 60 so it still shows on grey. The cells become 42 by 24 with 6-pixel gutters, starting at (105, 79). The crop-mark rectangle becomes (105, 79, 90, 54), and the mark length drops from 6 to 4 while the offset stays 2, so the marks stay clear of the bands too. The sheet loses its outline because the grey ground already sets it off. I'll draw directly onto a 300 by 200 image filled with 0x80 grey rather than going through `diagramBase`. That makes the ground this picture depends on explicit. I still need to check whether `diagramBase` gives exactly the same grey and adds nothing else, so this diagram still matches its siblings. The caption moves down to start at y 172, below the lower band. Its colour becomes a lighter 0xc8, since mid grey on mid grey would vanish. The comment above the function should record the band constraint so nobody enlarges the sheet again.

A test should render `defaultZu` and check that every pixel in rows 45 to 65 and 148 to 168, across the full width, is the plain ground colour, with no sheet, shadow, mark or caption ink. It should also confirm that the sheet's paper appears between the bands and the caption's ink appears below 168. The about box's own layout probably needs a look, to confirm its texts really sit in those rows.